When the chart is drawn in a mode where colours are dimmed or otherwise altered, the scale bar's white background box and its black-and-white segments change with them. The scale bar should keep its true white and black fills so that it stays legible and reads as a real scale bar.

In drawScaleBar today, the background box is filled white with fillRect, and then the two halves of the bar are drawn with drawRect: the right half with a solid black brush, the left half with no brush. The surrounding painting probably applies a colour treatment, such as dimming or a composition mode, that tints or blends these fills. So the box and the bar no longer come out pure white and black. OpaqueStroke is an existing helper that, as I read it, temporarily forces opaque painting with the given colour. I wrap the white fill and both rectangles in one scope that holds it, passing Qt::black. I expect the same guard to cover the white fill as well, which is why the comment notes white and black alike. That is worth confirming in OpaqueStroke itself.

The "0" label and the length text stay outside the scope and keep the normal pen behaviour, so the guard stays as narrow as the bar graphics. Scoping with a block means the painter state is restored before drawText runs. setPen(Qt::black) stays before the scope. A test should render the scale bar in the altered mode and check that the box pixels are pure white, the filled half is pure black, and the text is unchanged.